Every TFont creates its Windows font handle as soon as it is constructed, and creates it again whenever the size, name or style changes or another font is assigned. Each creation queries the screen DC and the desktop font. A font that is never drawn with should not do this work, and a series of property changes should not build a handle after every step.

Today the TFont constructor calls CreateHandle. SetSize, SetName and SetStyle each call FreeHandle, update their field, call CreateHandle again and then fire Changed, and Assign does the same. CreateHandle takes GetDC(nullptr) and reads the desktop font's style, so setting size, name and style in sequence builds and throws away two handles before the third is kept. My plan is to stop creating the handle eagerly and to make Handle() build it on first use. The setters and Assign then only free the old handle, and the constructor can be defaulted. Handle() is const, so CreateHandle must become const and handle_ must become mutable. Making Handle() non-const would break callers that hold a const font.

The destructor's FreeHandle now has to cope with a font whose handle was never created. It probably already guards against null, but I need to check. SetHandle and any other code that reads handle_ directly instead of going through Handle() also need a look, because they can now see a null value. Tests should confirm that a fresh font has no handle until Handle() is called, and that Handle() returns a non-null font that reflects the latest size, name and style. After a setter or Assign, Handle() should return a new handle rather than the stale one.